The fuzz helper that round-trips a reader's extras (block entities and entities) through the writers only knows three formats by hand: Sponge versions 2 and 3, the structure format and Litematica. Any format added later is not exercised unless someone remembers to copy another block. A writer that fails to complete also stops the check for the formats after it. The check should run against every format that has a writer, at each version it supports. It should keep the rule that Sponge loses nothing, and say which format failed when a round trip goes wrong.

Today check_extras takes the extras from the reader and bails out if the total is zero or above 4096. It then makes a one-cell box at the origin and runs three hand-written blocks. The first loops over Sponge versions 2 and 3. It requires the writer to report nothing dropped and requires the read-back counts to equal the originals exactly. The structure and Litematica blocks each build their own writer with their own constructor arguments, take dropped_extras, read the bytes back with the matching reader, and require read-back plus dropped to equal the input. Those two blocks return when complete() fails, not continue. So a structure writer that cannot fit a grown string skips the Litematica check entirely, which is an accidental gap.

The project is moving to a format registry, and the stream headers are moving under formats/ and detect/. The other fuzz targets and tools are updating their includes to match. A registry already lists each format's keyword, label, reader factory, optional writer factory and writer versions. With that in place, the fuzz check can walk formats() and stop naming concrete classes. New writers, probably including the trq writer, get covered without anyone touching this file. The remaining per-format knowledge is Sponge's "drop nothing from an origin box" guarantee. I keep it as a single check keyed on format.keyword == "sponge" rather than adding a flag to the registry. It is a property of this test's box, not of the format in general.

I could have kept the explicit blocks and only fixed the includes. But that leaves the early return and keeps three copies of the same logic. The Litematica constructor's extra arguments are also the kind of detail the registry's WriterTarget already takes care of. I pass WriterTarget{box, "fuzz", version} and let each factory decide what the name and version mean.

There are a few edge cases. Formats with no writer have make_writer set to nullptr and must be skipped. A format whose writer_versions is empty still needs one run, so I fall back to a single std::nullopt version. Sponge then iterates its listed versions, which should still be 2 and 3, worth a look in the registry. A writer that fails to complete now continues to the next version or format instead of returning. The Sponge assertion becomes "dropped is empty" plus the general "read-back plus dropped equals input" equation. Together those are the old exact-count check. Failure messages lose their format prefix in the text, so I pass format.label as the detail on the count check. On the read-back check I pass the label when there is a value and the error message otherwise, so a fuzz crash report from that check gives the error message, not the format.

The includes in this file collapse to the registry header; block_volume and stream.hpp stay. BufferedWriter, VectorSink, BufferedReader and MemorySource are still used. The type names DroppedExtras, SchematicInputStream and Boundary should still resolve through the included headers, probably via the registry, but that needs checking when it builds.

For testing, the fuzz targets themselves are the test. I want a seed input with both block entities and entities to pass through every registered writer. I would also confirm, by temporarily making one writer drop without reporting, that the count check fires and names that format's label. A format registered with no writer versions should still be exercised once.